When another program holds a lock on the database, opening a connection or writing through it can block for up to the full lock wait of about five seconds. During that time our screens stop repainting and look frozen or broken. The screen that is waiting should stay painted and responsive-looking while the connection waits for the lock. Callers that do not care should behave exactly as they do today.

Today attendre_verrou is the busy handler. It ignores its user-data pointer and sleeps 2 ms per try until attente_verrou_ms divided by the step is reached, then gives up. Nothing in that loop gives the caller control back, so the event loop is stuck for the whole wait. I want a caller to be able to pass a callback that the handler invokes now and then. The handler's existing void pointer is the natural place for it. It carries a pointer to a std::function, which I expose under a name such as PendantAttente, and the handler casts that pointer back and calls it.

I will call it every 25 tries, which is about every 50 ms at the 2 ms step. That is often enough to keep a screen painted without flooding it. The test essais % 25 == 24 skips try zero, so a lock that clears quickly never triggers a repaint. An empty std::function must not be called. I normalise it to a null pointer when installing the handler, and the handler checks for null. I put the installation in regler_attente so the handler can also be set up again on an existing connection. ouvrir_connexion calls it right after opening, before the schema read, which is the first place a lock can bite. The pointer is stored raw, so the function object has to outlive the connection, and the header says so.

The new parameter defaults to null so other callers do not change. The record set and ajouter_notes_en_attente need to pass their own callback through, and I should check the other places that open connections. A test should confirm that a held lock invokes the callback roughly every 50 ms, that it is never invoked without a wait, and that a null or empty callback keeps the old behaviour.